CopyRects on the GL device wrongly handles destination points near the 32-bit integer limit. A point such as INT32_MAX, INT32_MAX with a small source area should be refused with D3DERR_INVALIDCALL, like any other area that does not fit the destination. Right now that refusal is not guaranteed.

In copyAreas, each destination point is taken as an int32_t x and y. The placed rectangle's right and bottom come from adding the source width and height, and the result goes to d3d9LockArea to be checked against the destination's size. When the point sits near INT32_MAX, that addition overflows int32_t. That is undefined behaviour, and in practice it can wrap negative, so the bounds check sees a rectangle it may not reject. I'll widen x, y, right and bottom to int64_t. Then I check directly that x and y are not negative and that right and bottom do not exceed the destination Width and Height. Only after that passes do I narrow back to int32_t to build target. Making d3d9LockArea itself wider would touch other callers, so I keep the fix local.

In the test, I add a "far past the destination" case to the refused table. It copies the same area to a point at INT32_MAX in both axes. That needs INT32_MAX, so the include changes from cstdlib to cstdint. I should still check whether the file uses anything else from cstdlib. The test pins that the call returns D3DERR_INVALIDCALL rather than overflowing.